Log lines in the diagnostics code, and across the app, paste in strings that come from outside the program, such as serial port names and USB product and device IDs read from sysfs, without any limit. One very long or odd value can flood the system log. Values from outside should be shortened in a uniform way before they are logged.

Right now Diagnostics::setSerialPort writes the new port name straight into a qWarning line. testUsb reads idVendor, idProduct and product from the device directory and writes deviceId and product into a qDebug line unchanged. These values come from the caller and from files, so nothing bounds their length. ServiceProxy already cuts raw payloads at MaxLoggedPayload and adds "...", but only inline at that one spot. I don't want to copy that inline code into every site. I'll use a shared clipping helper declared in Common/Logger.h. This file is outside namespace manager, so it needs `using manager::clipped`. I'll clip only the external values: port, deviceId, product. device.name and device.id come from our own device table and stay as they are. The logic that compares deviceId with device.id has to keep using the full string, not the clipped one.

The same edit goes to every other log site that takes outside text: Barcode, Clock, Update, Network, Validator, EventManager, SessionManager, Inspector, Config. A test should check that a very long product string shows up shortened in the log while testUsb still returns kOk or kError based on the full value. It should also check that short values are logged unchanged.